The vessel interface only offers the 2010-release callback classes, VESSEL2 and VESSEL3. Modules written for this SDK cannot hook the later callbacks, most importantly the chance to decide which navigation modes the host runs each step. I want a derivable class carrying that callback, with a default that leaves all modes running. Existing VESSEL2 and VESSEL3 modules must keep working unchanged.

Today VESSEL reports its level through Version(): 0 for VESSEL, 1 for VESSEL2, 2 for VESSEL3. Each constructor sets `version`, as VESSEL3's does with 2. A module can only reach callbacks up to VESSEL3, so there is nowhere to put a navigation-mode hook. Rather than adding another virtual to VESSEL3, which would change its layout under modules already built against it, I'll derive a new VESSEL4 from VESSEL3. Its constructor forwards hVessel and fmodel and sets version to 3. clbkNavProcess(int mode) returns the mode bits it is given by default, so all modes stay on unless a module clears some. I'll guard the class with `#ifndef _WIN32` so the Windows interface keeps its 2010 shape. The header comment and the Version() comment need updating to mention the new level.

The host side probably still needs a look. Wherever navigation modes are run, it should check Version() >= 3, call clbkNavProcess with the active modes, and run only those returned. A test should pin down three things: a VESSEL4 reports Version() 3, the default returns its argument unchanged, and an override that masks a mode stops the host from running it.